The deps benchmark's numbers are noisy, and its headline ratio of deps to tree + cat can be skewed. Today it runs 15 rounds and divides the median deps time by the median floor time. The first round pays for cold caches, and the two medians can come from different rounds. The ratio should reflect each round's own pair and exclude warm-up. There should also be more rounds, and an all-in per-dependency cost should be reported alongside resolution alone. It should also be possible to run just one case, such as "real" or "thousands", so a profiler sees only that workload.

Measure currently loops 15 times. Each round times ReadProject plus reading the registry files, which is the floor, and then the deps path: the same read, ReadDependencies, OpenWineRegistry and Resolve. Every time is pushed straight into its vector, and Measured carries the medians. main then computes the ratio as Median(depsTimes) / Median(floorTimes). Two things bother me. The first round is cold, since file caches and allocator state are still settling, and it counts like any other. And a ratio of medians pairs a floor from one round with a deps time from another, so a noisy system shifts them independently. A per-round ratio captures the thing I actually want: in the same moment, how much slower deps is than its floor.

So each round first records its times into locals: floorTime, depsTime, registryTime and resolveTime. Only when the round counts do I push them. I start the loop at -1 and skip pushing when round < 0, which gives exactly one warm-up round while keeping the later indices meaningful. I push depsTime / floorTime into a new ratios vector and add a ratio field to Measured, which main prints as the median of the rounds' ratios. I raise the count to 31 rounds, an odd number so the median is a single sample. The per-dependency resolve time is now divided by resolved after it is assigned, which equals resolutions.size() for that round, so the value is unchanged.

The warm-up round still has to be fully checked. The bytes == 0 early return, and the ReadProject failure return, happen before the skip, so a broken read fails on the warm-up round too. resolved is also updated in every round, including warm-up, and the dependency count check after the loop remains valid. floorTime cannot be zero in practice, because it covers real file reads, so the division is fine.

For profiling, I let main take an optional argument and skip any case whose name does not contain it, using string_view::find. Substring matching means "real" and "thousands" select their cases without my inventing new flag syntax. With no argument, all cases run as before. An argument that matches nothing runs no cases, and met stays true. That is acceptable for a manual tool, though worth knowing. I considered a separate executable or an environment variable, but a positional filter is the lightest option and fits how a profiler gets launched.

The report gains a line for deps per dependency with everything included, computed as measured->deps divided by measured->dependencies. This shows the amortised full cost next to the resolution-only figure. The resolution-only line is renamed to say it comes after reading the project and the registry. The goal check stays on perDependency under 1e-3, unchanged. The ratio line still states the goal of at most 1.5 but is now informational in the same way as before, since met never depended on it. I should check whether anything parses this output, such as a CI script grepping for the old "deps / (tree + cat)" text, because the wording changes.

There is no unit test for a benchmark. What I would verify by running it: the default run still prints every case, an argument restricts the run to the matching case, the reported ratio comes out near Median(deps)/Median(floor) on a quiet machine, and the resolved count still equals setup.dependencies. Including <string_view> is needed for the filter.